Searching for a short part of a word, alone or beside another word, is slow in the search index. A query like a common word plus a two-letter fragment takes far longer than the common word by itself. The fragment matches thousands of indexed spellings, and the whole index is gathered for each one before the rows are narrowed down. Results should stay exactly the same as now, in the same fields, aya range and any-part or whole-word modes, but come back quickly. Rebuilding or updating the index should also not wait on disk syncs, since the index can always be rebuilt.

Today findOnce walks the parsed terms in the order typed. For each one it calls termRowids, intersects the result with the rows so far, and stops if nothing is left. Only at the end does it drop rows whose source field is not in options.fields, or whose aya falls outside firstAya..lastAya. For an any-part term of more than one letter, termRowids scans every entry of vocabulary(), tests each with tokenMatches, and ORs the matching spellings into FTS5 queries in groups of kTermsPerQuery. A short fragment matches a huge share of the vocabulary, so that term costs many MATCH queries over the whole index. This holds even when an earlier term has already narrowed the rows to a handful. Scope filtering also comes too late to help.

I want to plan the terms before running them. A whole-word search or a phrase is one MATCH, so I give it cost 1. An any-part term costs 1'000'000 divided by its letter count, and a single letter gets the largest size_t, matching the rule that it is a prefix query. I stable-sort by cost so the cheapest term runs first, and ties keep their typed order. The field and aya filter then applies right after the first term, so later work only covers rows in scope. For any later term with cost above 1, while at most kRowsToCheck rows remain, I read each row's body from docs and test it in memory instead of querying the index. Above that count, or for cheap terms, the intersection path stays. The threshold of 4000 has to come from measurement with the benchmark, not guesswork.

In-memory checking only works if it agrees exactly with what FTS5 would find. So the text side needs a textHoldsTerm that sees every indexed form of each word: the folded form plus alternativeSpellings, as the tokenizer emits them. For a plain token it uses tokenMatches. For a phrase it requires consecutive words, each equal to its token, except in any-part mode, where the last word may be a prefix. To share that walk with the tokenizer, foldedWords becomes a callback-based forEachWord, and the tokenizer must carry its error code out of the lambda. The rowsHolding loop must still honour m_cancelled and throw the interrupt error, as the index path does.

Separately, the vocabulary scan itself is slow. I store all spellings as one newline-delimited string that starts with a newline, search it with memmem, and take the line around each hit. After each hit I continue from the line end, so each spelling is reported once. This is equivalent to tokenMatches' substring rule for multi-letter tokens, which is the only case that reaches it. Tokens never contain newlines, so a hit cannot span two entries. memmem needs cstring, and I should check that it is available on every platform we build for. m_vocabularyRead must still reset whenever the index changes.

Setting synchronous OFF on open is acceptable because the index is rebuildable. The NOMUTEX open flag probably assumes one thread per connection, and that still needs a look.

Tests should pin down that mixed queries return identical row sets either way. That means a long word plus a two-letter fragment, fragments as the first and as a later term, phrases with a trailing prefix, whole-word mode, alternative spellings found only through colocated tokens, and field and aya filtering. Row counts should sit just below and just above the threshold. Cancellation during row checking should also be covered.